The simulated HID layer decides in three places whether a report is acceptable: writes, sending a feature report, and getting a feature report. Each place spells out the rule on its own: non-empty, within the interface's declared length, and starting with the interface's report id. The get path words it differently again. These copies can drift apart, and then the simulator would accept a report on one path and reject it on another. I want the rule stated once and used by all three paths. Observable results and error messages should stay exactly as they are today.

Right now `hid_write` builds a local `fits` flag from `length > 0`, `length <= iface.desc.outputLength` and `data[0] == iface.desc.reportId`. `hid_send_feature_report` repeats the same three tests against `desc.featureLength`. `hid_get_feature_report` says it a third way: it fails when `featureGetFails` is set, when `desc.featureLength == 0`, when `length == 0`, or when `data[0] != desc.reportId`. The get path has no upper bound on `length`, because a caller's buffer may be larger than the report. The three checks mean the same thing but read differently, so a later edit to one could miss the others.

I plan to add one small helper next to `fail` and `bytesOf`. It takes the interface descriptor, the declared length for the relevant kind, the data pointer and the length, and it answers whether the report is non-empty, no longer than the declared length, and starts with the report id. Write passes `outputLength` and send-feature passes `featureLength`. The local flags in those functions are named `fits` today, which would shadow a helper of that name, so I'll rename them to `taken`. The error strings and the recorded results stay the same: "Broken pipe" when a fitting write is hit by injected failure, "Invalid argument" otherwise.

The get path needs care. I don't want to keep its separate condition list, and I can't pass the raw `length`, because an oversized buffer would then fail the upper bound. Instead I pass `std::min(length, featureLength)`, so a larger buffer is treated as covering the whole report; I'll leave a comment saying so. Checking this against the old condition: if `featureLength` is 0 or `length` is 0, the clamped value is 0 and the non-empty test fails, as before. The upper bound always holds after clamping, so only the id test remains. Because the `&&` short-circuits, `data[0]` is still never read when the length is zero, which matches the old order of checks. The `featureGetFails` check stays in front.

Tests should pin down that nothing changes. A write or feature send that is empty, too long, or has the wrong id still fails with "Invalid argument". A fitting write hit by injected failure still reports "Broken pipe". A feature get with a buffer longer than the report succeeds. A feature get with a zero-length buffer, a wrong id, or an interface that declares no feature length fails with "Broken pipe".